The error shown when a field holds text that isn't a whole number still appears in English ("'…' is not a valid integer value"), while the rest of the dialog is in Ukrainian. That message should be in Ukrainian as well, so operators see consistent wording.

Today fieldNumber converts the QLineEdit text with toInt. When that fails, it asks the current operator with MsgError and an English message built from the edit's text, leaving the detail argument empty. I'm switching that one message to the Ukrainian phrase "'%1' не є цілим числом", keeping the same .arg(edit->text()) substitution and the empty second string. I'm hardcoding it rather than routing it through a translation layer because the message is currently a literal in the same style, and I'm only changing the wording.

The refused-input table in the connect dialog test compares the exact message text. So the two cases FirstWaitPercent ("1%") and NextWaitApostrophe ("1'0") need their expected strings updated to the Ukrainian form. Their empty detail expectation stays the same. These cases matter because the key filter passes '%' and the apostrophe, so toInt rejects the text and this error path fires. The range cases using MsgInputError are unaffected. Other tests that match the old English text probably exist and still need a search.